Setting the QUORVEL_HOME environment variable does not move the home folder: setupFolders only honours --home and otherwise uses the program's own folder. QUORVEL_HOME should work when --home is absent, with --home still taking precedence and the program folder as the fallback.

Today setupFolders sets AppPath to homeOverride() when it is non-empty, and otherwise to folderOf(programFile()). The header comment on setHomeFolder names QUORVEL_HOME alongside --home, but nothing in setupFolders reads that variable. Probably no caller passes it in either, so the variable has no effect. I want setupFolders itself to check the environment, and only when no override is set, so --home keeps precedence. I treat an empty value the same as an unset one.

For the path, I reuse setHomeFolder rather than copying its logic. It already resolves a relative dir from the current folder and gives the form AppPath expects, and the test expects a trailing slash. After reading homeOverride(), I clear it. Otherwise the environment value would stay behind as if it had come from --home, and a later setupFolders call would ignore a changed or cleared QUORVEL_HOME. I also correct the header comment to describe this order.

In the tests, the fixture has to blank QUORVEL_HOME so the developer's own environment cannot leak into other cases. A precedence test should then pin three things. First, --home beats the variable. Second, with --home cleared, the variable's directory is used, with a trailing slash. Third, once the variable is empty again, the program's folder is used, which proves the earlier value did not linger.